The test-car comparison tool checks only fuel consumption against the published list. The list also gives measured THC, CO and NOx in g/mi, and these are never compared. That leaves the emission model with no check against real cars. I want a `--emissions` option that gives each car its after-treatment and compares simulated grams per mile with the measured ones. The FTP-75 should be run as the test is run: a cold start, and the third bag driven again after the ten-minute stop, weighted as the regulation weighs it. HWFET and US06 should start warm. The output should give per-car figures and summary statistics per test and substance, including per engine type.

Today RunCarOnCycle copies the data folder into a temporary folder and writes the car's tables and its constants (fixed `v`, `Vaxelmod`, optionally `Sparfoljning`). It then runs the batch program and returns only distance, l/100 km, the phases and the trace. The summary it parses probably already carries tailpipe CO, NOx and HC grams, and the FTP phases carry per-bag grams and fuel litres. We simply drop them. CompareTestVehicle builds the car from DescribeTestCar alone, so a car has no catalyst, and every test starts the same way.

The FTP-75 is the tricky part. Bag 3 of the real test is a hot start after a ten-minute soak. In one continuous run, bag 3 has no soak in it at all. So I run the city cycle once cold (`Uppehall` = 0, which I read as the stop before the run), and take bags 1 and 2 from its phases. I then run a second cycle that holds only the rows from 1369 s, shifted to start at zero, with `Uppehall` = 600. Rather than add a new file to the data folder, I let RunCarOnCycle take an optional cycle text. It writes that text into the temporary cykler folder under the given name, here FTP75B3.CYK, and skips the existence check for it. I also let it take a map of constants that override lines by name, so the soak and the cold start need no new parameters each. Both new parameters default to empty, so existing callers behave as before.

HotStartCycle reads each line as six whitespace-separated fields and skips lines that don't parse. It strips a trailing CR and writes its rows with CRLF line endings. The first kept row must carry the cycle's start mode, dt and curve rather than whatever mode sits at 1369 s, or the run would not start properly. So I remember the first row's tail and put it on the first output row. If no row reaches 1369 s, I throw. A test should pin that the first output row has time 0 with the original first row's mode, and that later rows keep their own modes, shifted by 1369.

Ftp75Weighted applies 0.43 to bags 1+2 and 0.57 to bags 3+2, each converted to per-mile using metres / 1609.344. I reuse it for fuel by passing litres, giving l/mi, and then convert to l/100 km. In emissions mode, the city fuel figure is therefore the step's own cold start, not the `cold` factor. A unit test on Ftp75Weighted with simple numbers would fix the weights. The code checks for exactly three phases and throws otherwise. HWFE and US06 just divide their grams by the miles.

Measured grams may be missing, so the line's arrays start at NaN. SummariseEmissions keeps only ratios where the measured value is above zero and the simulated value is finite. It takes the median, handling even counts, and the share within a factor of 2, i.e. 0.5 to 2 inclusive. It can filter by a class kind, where kind < 0 means all. A test should check the even-count median and the inclusive bounds. I also record bag 1's share of HC and CO, since the cold start should dominate those.

Other places need work too. CycleRun gains the three gram fields. The Line struct gains the gram arrays and the bag-1 shares. TestCarRow needs parsing for the THC, CO and NOx columns. CatalystLines needs writing: a three-way catalyst for petrol, and an oxidation catalyst plus SCR for diesel. The tool needs the option, its help text, the printing and extra CSV columns, which I still need to look at.